When markers of one type are exported to a Trackfold file, the suggested file name contains the marker type's name exactly as the user typed it. A name like "Pipe/Cable: 1" then holds a slash and a colon. The slash makes the name point into a folder, and the colon is refused on Windows. The proposed name should always be a valid plain file name.

In CQuarvisDoc::ExportMarkers, typeName is the type's name from m_strMarkerTypes, or "Type%d" when that name is empty. It is appended to "_" and ".tkx" and passed to ProposeExportPath, so every character the user typed reaches the save dialog's proposed path. A slash there splits the name into a folder part, and characters such as : ? * | " make Windows reject the name. The layer-name code in LayerName already replaces these characters with its own list. I am moving that filtering into the path helpers as ToFileNamePart, which replaces control characters, DEL and < > : " / \ | ? * with '_'. I call it here and in LayerName.

I only filter the user's name. The "Type%d" fallback needs no filtering, and the settings keep the name unchanged. I replace characters rather than refuse the export, because the user can still edit the name in the dialog. A test should give a type name containing '/' and ':' and check that the requested file name has '_' in those places and stays in the project folder, next to the existing Gps_Type6.tkx case.